Site definitions name their character encoding as text, for example "utf-8", "gbk", "big5" or "windows-1251". Today the conversion layer can only reach an encoding through a Windows code page number, or through the fixed CP936 and UTF-8 paths. A site that names its encoding therefore cannot have its pages decoded or its queries encoded correctly. Any encoding ICU knows by name should work, and a name ICU does not know should be reported rather than silently replaced by some other converter.

The ICU-backed detail layer already has decode_code_page and encode_code_page. Each opens a converter, runs decode_with or encode_with, and calls report_substitutions, which names the direction in its report. I will add a by-name pair that follows the same pattern and returns nullopt when the converter cannot be opened. Both go through a small open_named helper built on open_converter. The one trap is the empty string: ICU takes "" to mean its default converter, which follows the process locale. An empty definition field would then quietly decode with whatever the machine happens to use, so open_named refuses an empty name outright.

The public layer wraps these functions as decode_named and encode_named. It also gains encoding_known, which is simply a decode of empty input, so the site loader can reject an unknown name when it reads a definition. A test should check three things. Named encodings such as "gbk" and "utf-8" round-trip. An unknown name gives nullopt. An empty name gives nullopt, not the locale default. Substitution reporting should also be checked to name the encoding.